The program reports the wrong libsigrok version in "unknown meter driver" errors, and the rest of the UI has no way to ask which libsigrok release it runs against. We want the version reported as the package release (for example "0.5.2"), and exposed for display. The status bar also mislabels a libsigrok meter with a fixed COM-port string, and should instead name its driver and connection.

Right now both "Unknown meter driver" errors, in driverReady and in the TSigrokSource constructor, fill the version slot with SR_LIB_VERSION_STRING. That is the library's ABI version, not the libsigrok release a user would recognise or look up. I'll switch both to SR_PACKAGE_VERSION_STRING. The main form also needs the version at runtime, and the header promises a value like "0.5.2". So I'll add SigrokVersion(), which returns sr_package_version_string_get() converted with QString::fromLatin1. It reads the linked library's version, not the headers' version at build time, so it stays right if the shared library is swapped.

The new function has to sit outside the anonymous namespace so callers of the header can link it. The other file, in DisplayStatus, now pulls in SigrokSource.h and shows the driver, connection and serial parameters for a libsigrok meter. Tests should check that the unknown-driver message contains the package version, and that SigrokVersion() is non-empty and matches the SR_PACKAGE_VERSION_STRING the build compiled against.